Reading the failed-checksum blocks back from the scan index uses its own hand-written SQL to ask whether the CHECKSUM_FAILED table exists. It also has its own step loop over the result rows. Other parts of the engine already repeat the same step-until-done pattern, and a shared table-existence check is already available. The aim is to read these blocks the same way the rest of the scan-index code reads tables and rows. Behaviour must not change: a missing table means no blocks, and a read error still reports the SQLite message and fails.

Today `LoadFailedChecksumBlocks` prepares a `COUNT(*)` query against `sqlite_master` to see whether the CHECKSUM_FAILED table exists. It returns true early when the count is zero. It then steps the block query by hand, pushing a `BlockRef` per row, and treats anything other than `SQLITE_DONE` as failure. A shared `HasTable(db, name)` already exists, returning an optional bool with nullopt on error. So I can replace the existence query with it: nullopt goes to `failed()`, false returns true with nothing loaded, and true carries on. The constant then only needs to hold the table name.

The step loop is the same shape as the `ForEachRow` template that sits in an anonymous namespace in another source file. The damage survey and the older-version placement code repeat that loop too. Rather than copy the template again, I am moving it into the shared header next to `HasTable` and deleting the local copy, so every one of those callers can use it. It returns false when a step fails before the rows run out, which matches the current check. For `AddOlderVersions` this means its return type becomes bool instead of the last step code, so its caller in `OlderVersionRows` must test for false instead of comparing with `SQLITE_DONE`. In the lambdas, `continue` becomes `return`.

A test should cover three cases. With no CHECKSUM_FAILED table, the call succeeds and `Reader.FailedChecksums` stays unset. An empty table behaves the same. A table with rows yields blocks whose ids, offsets, sizes and deleted flags match what was stored. An error path should still set `LastError` from `sqlite3_errmsg`.